The virtual-key table that turns Windows key codes into the engine's scan-code key numbers is a wall of bare integers such as 1, 200, 203 and 208. Game code and tests that check for a key must each hard-code the same numbers locally, for example their own Escape and arrow-key values. A typo in either place goes unnoticed. I want one shared set of named key codes in the engine's input namespace, so the table and every caller use the same names and the raw numbers live in one place. No key may change its code.

Right now KEY_PAIRS is a constexpr array of SKeyPair entries. Each pairs a Windows virtual-key code with a scan-code number written as a literal: Escape is 27 to 1, the digit row is 49..57 to 2..10, the arrow keys go to 200, 203, 205 and 208, and so on up to the Windows and Apps keys at 219–221. The only documentation is a trailing comment on most rows. The numbers are not contiguous: after numpad decimal at 83 the next entry is F11 at 87, F13–F15 sit at 100–102, and the extended keys jump to 157 and up. That layout is why a reader cannot check the table at a glance.

The real need comes from the callers. A demo and an app test each declare their own constexpr KEY_ESCAPE = 1, KEY_LEFT = 203, KEY_RIGHT = 205, and the demo also has KEY_UP and KEY_DOWN. Those copies only work because they happen to match this table. If the table's numbers had a name in the input namespace, the callers could import them with a using-declaration (Input::KEY_ESCAPE and so on). The table would then read as "virtual key → named key" and nobody would repeat magic numbers.

I could leave the table alone and add named constants only for the handful of keys the callers use. That would put the values in two places again, and the table would still be unreadable. I could also compute scan codes at runtime from a platform call, but that ties the engine to the host's keyboard layout and breaks the fixed, constexpr table. So every entry should use a name, and the names should follow the established DirectInput-style scan-code vocabulary. That is why Caps Lock becomes KEY_CAPITAL, Alt becomes KEY_LMENU/KEY_RMENU, Page Up and Page Down become KEY_PRIOR and KEY_NEXT, and Print Screen becomes KEY_SYSRQ. People who know that set will recognise the values. With names of uneven length, the column-aligned comments stop making sense, so each comment just follows its row.

Every name must carry exactly the number the literal had. The generic Shift code 16 ("Shift (either)") maps to the left-shift value 42, so it becomes KEY_LSHIFT, not a new "any shift" code. Right Shift (161) stays KEY_RSHIFT at 54. The gaps stay gaps, with nothing new inserted around 84–86. The numpad operators keep their numpad meanings: KEY_SUBTRACT, KEY_ADD, KEY_MULTIPLY and KEY_DIVIDE, not the main-row minus and equals.

The constants have to be visible where this table is defined. I still need to look at whether this file sits inside the input namespace or needs a qualifier. The header the callers include, "engine/core/VirtualKeyMap.h", is probably where the shared names should be declared. Alongside this, the demo drops its five local constants in favour of Input:: using-declarations, and the app test drops its three in favour of Engine::Input:: ones. Both need the header include. I'll also need to check for other places in the project that still hard-code scan-code numbers.

A test should pin the values rather than the names. KEY_ESCAPE must equal 1, KEY_UP 200, KEY_LEFT 203, KEY_RIGHT 205 and KEY_DOWN 208, since the callers previously relied on exactly those. Ideally the test also runs the map once for each virtual key in the table and compares the result against the old literal scan codes. That catches any transposed name, such as LBRACKET versus RBRACKET or NUMPAD7 versus NUMPAD9. The existing demo and app tests that drive Escape and the arrows should keep passing unchanged.